When an image attach fails, the installer log shows hdiutil's exit status and its error message run together in one combined line. Support tools need to find the exit code on a line of its own, with the tool's reason recorded separately. That way failures can be read reliably.

Right now LCInstallerService::RunMountStage logs the attach result as one string, attached.report. For a garbage image that produces something like "hdiutil attach: exit status 1: hdiutil: attach failed - …". Support tools want a fixed line that carries only the return code, and this format forces them to parse prose. I'll split the outcome into a numeric exitCode and a textual reason. The mount stage then logs "hdiutil attach returned: %d" only when exitCode is non-negative, which probably means the tool actually ran. It logs the reason only when it is non-empty. So a run that never gets an exit code still logs its reason, and a clean success logs no empty reason line.

The attach-reading test in this file streams attached.report as its failure message, so it must switch to attached.reason. The installation test should confirm two things. First, "hdiutil attach returned: 1" appears in the log. Second, a line beginning "hdiutil attach: hdiutil: attach failed - " comes at or after that line. Other users of report still need checking.